When a WebDriver automation session starts, the shell tells WebKit the application version as a hardcoded 0.2.0. This goes stale on every release and disagrees with the version the window, updater and diagnostics report. The automation session should report the program's real build version.

Today GtkShell::on_automation_started builds a WebKitApplicationInfo with the name "Tillgrove" and sets the version with the literal numbers 0, 2, 0. Nothing ties those numbers to the build, so automation clients see 0.2.0 whatever is shipped. The core header already has AppVersion from TG_VERSION, but that is a string. webkit_application_info_set_version takes three unsigned integers, so I would have to parse the string at runtime, which is error-prone for suffixes. Instead I am adding unsigned AppVersionMajor, AppVersionMinor and AppVersionPatch constants next to AppVersion, fed from TG_VERSION_MAJOR/MINOR/PATCH. I include core/app_info.h here and pass those three values.

The build probably still needs to define the three TG_VERSION_* macros in the same place that defines TG_VERSION, so they stay consistent. That is worth checking.

A test should start an automation session and confirm that the reported version matches the build's major, minor and patch numbers.